Several places take a path apart by hand to get its final name or to put a different name in its place. They mostly do this by finding the last backslash, or by gluing the folder, a backslash and a name back together. When a path has no folder part, that rebuilt form can differ from the path as the caller wrote it, for example by gaining a ".\" prefix. I want one consistent way to read and swap a path's final name. Corrected spellings should keep the caller's path form.

Separately, identity lookup by path has a second entry point taking an already-open handle, which should be folded away.

In this file, `IdentityOf` opens the path with `OpenToAsk` and hands the raw handle to `IdentityOfOpened`. That function is declared in the header for use on handles opened elsewhere. It tries `disk::Query` for `kFileIdInfo` and falls back to `disk::Identify`. I probably want it gone as a public function, which would make it dead weight. I'll fold its body into `IdentityOf`, pass `file.Get()` to both calls, and drop the declaration. I still need to grep for other callers before deleting it.

`WhereReached` cuts the expected name with `path.substr(path.rfind('\\') + 1)`. On a capitals-only mismatch it rebuilds `spelled` as `folder + '\\' + Narrow(reachedName)`. If `folder` comes from `FolderOf`, it is "." for a path with no backslash, so `spelled` would come out as ".\name" and not look like the original. I'm adding `NameOf` and `WithName` beside `FolderOf` and using them here. `WithName` keeps everything up to and including the last backslash, or nothing when there is none, and appends the new name. `spelled` then differs from `path` only in the final name. I'll apply the same change to `ListBeside`, `EntryOf` and `SpelledOnDisk`, which do the same splitting by hand.

Edge cases are a bare name with no backslash and a name that differs only in capitals. A test should check that a path like "dir\\File.txt", resolved to "file.txt", yields "dir\\file.txt". It should also check that a bare "File.txt" yields "file.txt" with no folder prefix. Finally, `IdentityOf` should still fall back to `Identify` when the file-id query fails.